When something other than a regular file sits where the program keeps one of its own files, it misbehaves. A FIFO at a private file's path can stall opening until something opens the other end. A folder, FIFO or symbolic link left at the temporary name used when saving the session history or the settings makes every later save fail, or hang, until someone clears it by hand. Our own files should only ever be opened as regular files, without waiting. Saves should recover from whatever blocks the temporary name and say what was moved out of the way.

Today openPrivateFile opens with O_CLOEXEC and O_NOFOLLOW and only looks at the file type when O_CREAT is passed, to tighten loose permissions. A write-only open of a FIFO with no reader blocks. readBoundedFile passes O_NONBLOCK itself, so a read-only open of a FIFO returns at once, but nothing in openPrivateFile turns it away. The session journal's save opens its ".tmp" with O_CREAT|O_TRUNC, and the settings writer calls ::open on its temporary directly. In both, a folder or planted link at that name fails the open every time, and a FIFO can stall the writer.

I want openPrivateFile to always add O_NONBLOCK and then fstat the descriptor. Anything that isn't regular gets closed, with errno set to EISDIR for a folder and ENXIO otherwise, so callers can tell what they hit. readBoundedFile then drops its own O_NONBLOCK and reports "not a regular file" on ENXIO. The permission fix for O_CREAT stays as it is, minus the now-redundant type check.

For temporaries, O_TRUNC is the wrong tool. I'll add createTemporaryFile, which opens with O_CREAT|O_EXCL. On EEXIST it lstats the name. A regular file there is a leftover from an interrupted write and is simply unlinked. Anything else is renamed to the first free ".bad" name, and that path is reported through movedAside. It retries only once, so a name that keeps reappearing can't make it loop forever. If the lstat races or the rename fails, it returns -1. The ".bad" naming already exists in the session journal as firstFreeBadName, so I'll move it into this file as freeAsideName and have the journal use it. Both SessionJournal::save and UserDefaults::writeLocked switch to createTemporaryFile and log a warning when something was moved aside. The settings writer currently creates its temporary with the existing target's mode, and it will now get 0600. I still need to check whether that writer restores the mode later.

The test should plant a FIFO, a folder, a symlink and a leftover regular file at the temporary's path in turn. For each, it checks the errno from openPrivateFile for reading and writing (ENXIO, EISDIR, ELOOP, or success for the regular file). It then checks that createTemporaryFile succeeds and writes the new content. Only the non-regular cases should produce a ".bad" entry and a non-empty movedAside. Finally, the symlink's target must be left untouched.